Reading message bodies out of a gateway reply can blow up on a hostile or broken reply. Every piece of text under a msgbody is appended to every msgbody that is open around it, so deeply nested msgbody elements make the work and memory grow with the square of the reply's size. Deep nesting of any elements can also exhaust the reader. The bodies should still come out as before for real replies. A reply whose nesting would repeat more text than the reply itself holds should simply be rejected, along with DTDs and entity references, as today.

Today messageBodies wraps the reply in an xmlroot element and walks it with a plain QXmlStreamReader. It keeps a QStringList of bodies and a list of indexes for the msgbody elements currently open. On each Characters token it loops over every open index and appends the text to that body. With n nested msgbody elements around a long text, that text is copied n times, and a reply built that way costs quadratic time and memory. It returns nullopt on a DTD or entity reference, on a reader error, or when no msgbody is found.

I want each piece of text copied once. I will keep a single text buffer and append Characters to it only while some msgbody is open. Each msgbody becomes a span: its start offset is taken at StartElement, and its end is set when the matching EndElement pops it off the open stack. An outer body's span naturally contains its inner ones, so nothing changes in what each body holds. Nesting still means the final strings repeat text, though. So before building the list I add up the span lengths and give up once the total exceeds reply.size(), which no genuine gateway reply should reach. Rejecting such a reply is better than silently truncating the bodies.

For DTDs and depth I will read through OutsideXml, the wrapper the other XML readers now use. That gives one place that refuses a DTD and bounds the nesting, so the explicit DTD and EntityReference cases can go. I need to confirm it also stops on entity references, or keep that rule otherwise. Names and text still come from the underlying reader, so I have to call reader.name() and reader.text(). An unclosed msgbody would leave its end at -1, which looks like a negative length. That should be harmless, because the reader reports a premature end for a truncated document and hasError() is checked before the spans are used.

Tests should check that flat and nested bodies come out the same as before, outer first. They should check that a deeply nested msgbody reply is rejected quickly rather than expanded. They should also confirm that a DTD and a reply with no msgbody still give nullopt.